The .bmp decoder refuses OS/2 2.x bitmaps, both the 64-byte header and the 16-byte short form that stops after the bit count. Users have old files in those formats that other viewers open, and here they simply fail to load. The decoder should read them, including their RLE4 and RLE8 data, and should still refuse the compression methods it does not implement. The loaders also disagree about how large a picture they accept, each with its own side and byte limits. One shared picture size limit should apply to all of them, so that a picture one loader accepts is not refused by another.

Today ReadBmpInfo takes a 12-byte core header or any size that IsInfoHeaderSize accepts. Every other size returns false, and that includes the OS/2 2.x sizes of 16 and 64. The 64-byte header puts width, height, planes, bit count, compression and colours used at the same offsets as the info header, so the info-header branch can read it as it is. The 16-byte form ends right after the bit count. For that one I read only width, height, planes and bpp, and leave compression and colorsUsed at zero, since the format treats the missing fields as 0. Colour table entries are four bytes in both forms.

OS/2 numbers its own methods from 3 upward: Huffman and 24-bit runs. In a Windows header, 3 means BI_BITFIELDS. So a 64-byte header whose compression is above BI_RLE4 has to be refused, or it would be decoded as bit fields by mistake. The RLE4 and RLE8 methods are shared, so the existing RLE path handles them. That includes the rule against top-down RLE, which still applies.

The size check is the second half. This file checks MAX_BITMAP_SIDE and MAX_BITMAP_BYTES. The DIB block allocator has its own MAX_PICTURE_SIDE and MAX_PICTURE_BYTES, and the KBM loader has KBM_MAX_BUFFER_BYTES. Rather than line these constants up by hand, I put one PictureSizeAllowed predicate in a shared picture_limits.h, based on a pixel count, and call it from the BMP decoder, AllocateDib, the plug-in block check and the KBM PlaneCapacity. The byte ceiling then follows from the pixel limit. The file-size cap in the BMP file loader becomes four bytes per pixel times MAX_PICTURE_PIXELS, plus a megabyte for headers and the colour table. Without the old buffer cap, KBM needs a way to turn down a header whose code bytes are more than what is left in the file before it allocates anything, so I add a check of the bytes remaining. The plug-in check should also go through the predicate, using the absolute height.

For tests, the BMP encoder needs the 16 and 64 header sizes. The 16-byte form stops after the bit count. The 64-byte form writes the info fields and then pads with zeros, with no masks. The variants to pin down are a short 1-bit picture, a short 24-bit top-down picture, an 8-bit 64-byte picture, RLE4 and RLE8 with a short colour table, and a 64-byte header with compression 3 or 4 being refused.